A layer's per-vertex list of single values (such as a mask) cannot be carried through a weight-transfer association today. Only a neighbour sum exists for smoothing. Mirroring or copying layers onto another mesh therefore leaves these lists behind. They should be mapped from source vertices the same way influence weights are.

SkinLayerWeightList currently offers neighbourSum for smoothing. That is the only place it combines other vertices' values, and it has no way to pull values from another list through an association. The influence map is getting transferWeights overloads: a per-row one with an amount, and a whole-map one that runs every row with amount 1. The manager is also gaining mirror and layer-transfer set-up, so the single-value lists need the same pair. Mirroring a layer or transferring it to another mesh would otherwise leave its mask untouched. I mirror the influence map's shape, with one difference. The per-vertex overload takes the VertexTransferInfo record directly, because a single-value list has no influence records, so it only needs the vertex part.

Edge cases follow the neighbourSum convention. A source vertex outside the source list contributes nothing. An absent destination list stays absent rather than being created. The whole-list version throws std::out_of_range for a vertex past the association's vertex count. Both classes only need forward declarations in this header. Tests should pin down:
- the blend (1 − amount) × value + amount × weighted sum;
- source vertices out of range adding nothing;
- the absent list staying absent;
- the throw past the association's count.

It probably also needs checking what the whole-list version does when the source is the list itself.